VEMTRAX_CLASSIFY_AUTO, when it classifies by records, works every entity out from scratch. It rebuilds the entity's identity context and looks up the description entry of each object the records name. Then it looks the chosen object up again by name in order to apply it. On large selections this repeated work is wasted. The command should pick the same objects as before, entity by entity, but without redoing the per-entity setup and lookups.

Right now bestRecordedObject takes the description, the dictionary and one entity id. It calls anyIdentifiedObject with those raw arguments, so the identity machinery is probably set up again for every entity. For each identified ObjectDefinition it calls objectEntryOf, and it keeps the highest-priority entry that takesPart allows. The callers, classifyAuto and the benchmark's classifyByRecords, then pass best->definition.name to applyObjectByName, which looks the definition up by name a second time.

I want to turn the free function into a RecordedChoice object that lives for the whole loop. It holds a single EntityIdentity and calls setEntity for each id. It also caches the definition-to-entry lookups in a vector indexed by a vtx::FlatPositions keyed on a hash of the definition's address. The hash can collide, so the find predicate still compares the stored pointer. A map would also work, but the flat index is probably the cheaper option. For the apply step I am splitting applyObjectByName so that a new applyObject takes the ObjectDefinition directly. Callers that already hold the definition then skip the lookup by name. The priority comparison stays strict, so when priorities are equal the first record still wins.

The catch is that the cached identity and entries must stay valid across entities. Applying properties between entities is fine. Writing records or defining tables while a choice is alive is not, and the header comment needs to say so. The command loop only applies properties, with attachRecords set to false.

A test should call one choice on a series of entities, applying properties in between. Each answer should equal what a fresh choice gives for that entity alone. The cases to cover are tied priorities, undrawable objects with undrawable both on and off, and an entity with no records.